The stock-ledger suite needs a test that runs a stock recount on the server while a second workstation audits a bill at the same moment. The test must show that the audit waits until the recount ends and that the stock it posts is kept. Today the helper that queues several workstations behind a held lock, in a fixed order, exists only inside the bill-store test file. It is tied to that file's fixture and only fits a FOR UPDATE row lock. It should become a server test utility that any suite can use with a plain test account.

The bill-store tests already have the machinery I need in QueuedStations. It opens a third connection through TTestServer::Connection, starts a transaction and runs lockSql. It then gives each job its own Tdm and its own thread, and each thread opens its own server connection. After starting each thread it polls pg_stat_activity for sessions with wait_event_type 'Lock' until at least j + 1 are waiting. That wait is at most 500 polls of 20 ms. It then commits and closes the lock connection and joins the threads. The waiting count comes back through the out parameter, and the three audit tests compare it with 2.

What stops reuse is the first parameter. The helper takes the file-local TFixture, yet it only uses f.Acc (DbName, AppPath) and f.Scalar for the waiting count. TTestAccount already offers Scalar, so nothing in the body needs the fixture. I can move it into the TTestServer namespace, keep the body almost as it is, and take a TTestAccount& instead. It belongs next to Connection, CreateDatabase and DropDatabase because it only makes sense against the server and it uses Connection directly. I could copy the helper into the stock-ledger test, but then the polling and ordering logic would live in two places and drift apart. A shared header for the bill-store fixture would drag in fixture details the ledger test has no use for.

The declaration goes in the test-engines header with a TStationJob alias over std::function<TResult(Tdm &)>. That header needs <functional>. The implementation file needs <vector>, <thread> and <QThread>, and it still uses std::unique_ptr, so <memory> has to be reachable from the implementation file too. I still need to check that TResult and Tdm are declared before that point in the header. The doc comment should stop saying "row" only. The ledger test takes its lock with LOCK TABLE StockInfo IN ROW EXCLUSIVE MODE rather than a SELECT FOR UPDATE, so I'll note that lockSql may be any locking statement. The waiting probe counts every session blocked on any lock, not one particular row. So it works unchanged whether the later job waits on the third session or on the earlier job.

Edge cases stay as they are. If the lock statement fails the helper calls qFatal, which is right for a broken test setup. If the waiting count never reaches j + 1 within the poll budget, the loop simply goes on. The caller's QCOMPARE on waiting is what catches a job that did not actually queue. The results list is written per index from the worker threads and read only after join. The lock connection is opened, committed and removed on the calling thread.

In the bill-store file the three callers change from QueuedStations(f, …) to TTestServer::Queued(f.Acc, …) with the same lock SQL and jobs. The local helper and its alias go away.

The existing three concurrency tests have to pass unchanged. For the new ledger test, I start with a posted quantity of 2 and an unaudited bill of 5, then damage StockInfo to 100. The recount job waits on the table lock, and the audit job queues behind it. Both must succeed, waiting must be 2, and G01 in warehouse 1 must read 7.0000. That shows the recount rebuilt the damaged stock and the audit's posting landed after it, not inside it.